The budget soak test fails when the data directory's peak size exceeds the budget plus a quarter. Today the failure message reports only one total, so nobody can tell what caused the overshoot. It could be raw files, segments or the metadata database, and the database could be growing through its write-ahead log, manifest or preallocated files. The failure message should split the peak into those three parts, all taken from the same moment. When someone is investigating locally, they should also be able to see extra detail about the store and the database directory each time a new peak is reached. Normal runs should stay quiet.

Right now `DataDirectoryBytes` adds up the disk usage of the `files`, `segments` and `rocksdb` directories and returns one `int64_t`. `Soak` polls it every 10 ms, keeps the maximum in `peak` and reports it through `SoakResult::peak`. The assertion compares that number with `budget + budget / 4` and prints it next to the budget. When it trips, the only clue is the size of the overshoot. The fix depends on which directory grew. The database side has its own sizing knobs, such as memtable sizes, the manifest limit and the manifest preallocation. The files and segments sides are controlled by the cleaner and eviction.

I'll return a small struct holding the three sizes plus a `Total()`, and record the whole struct at the peak. It is tempting to take a separate maximum for each component, but that adds up highs from different moments. The result could be larger than anything the directory ever actually occupied, and it would not explain the total that failed. So I replace `peak` only when the new sample's `Total()` is strictly greater. The three parts of the reported peak then always come from a single sample and add up exactly to the asserted total. Because the comparison is strict, a later sample with the same total does not replace the earlier one. That is fine. The struct starts at zero, so the first non-empty sample becomes the peak.

For investigation, one number per directory is sometimes still too coarse. When the `SOAK_DEBUG` environment variable is set, each new peak also prints the three parts, the cleaner's `TotalSize()` and the store's `DiskFootprint()`. Comparing what the store thinks it holds with what the disk shows should reveal untracked overhead. It also lists the six largest entries in the `rocksdb` directory, so a large WAL or a preallocated manifest stands out. Reaching the cleaner needs `storage_internals.h`. The environment lookup, the printing and the shell command need `<cstdlib>` and `<cstdio>`. The values are cast to `long` for `%ld`. This is strictly an opt-in diagnostic. Without the variable the loop behaves as before, apart from keeping the breakdown.

Elsewhere, the test for the 25% bound and the other expectations keep their meaning. The assertion now uses `peak.Total()`, and its message adds the raw-file, segment and database sizes in parentheses. The comment on `SoakResult::peak` should say it holds the directory at its largest size, not just a byte count.

The test already pins down the behaviour that matters: the total stays within the bound under sustained overwrites, with no failed puts and some refusals. What I'm adding is an explanation when it doesn't. Once the database sizing work lands, shrinking the manifest preallocation with the budget and capping the arena block at an eighth of the memtable, the breakdown should show whether the database's share of the peak actually comes down.